When a launcher run fails partway, it leaves things behind in the temporary directory. A corrupt package, for example, leaves an empty directory and a zero-length bundle file. Any run that fails, elevated or not and at any step, should clean up everything it created, so no failure litters the system's temporary directory.

Today the tests record what a failed run leaves behind as expected behaviour. The elevated run with a corrupted range-coder byte exits with EXIT_BUNDLE_MAGIC and leaves "dir []" and "file 0" in the system temp. The bad-entry-name exit-code cases leave the partly unpacked directory plus the whole bundle file. A failing second or third temporary name leaves the package file or the bundle file. The cause is that the failure paths exit without removing the bundle file and directory made earlier in the sequence. The launch-failure path already cleans up. I want every failure path to go through that same cleanup rather than special-casing each one.

The launcher code has to change so that each exit after a file or directory is created removes them. Probably the cleanup should be centralised. The tests should pin down empty leftovers for each failure: the elevated corrupt package, which also leaves temp_ empty; the bad entry names; the missing launch entry; sliced launchers lacking their resource; the damaged-package cases; and all three failing temporary names. The leftovers field in ExitCase and the NameFailure struct no longer have any purpose.